The bare-fetch benchmark starts its transactions with an empty parameter block, so it runs under the client's default transaction settings. The record-set benchmarks it is meant to be a baseline for run in read committed, record version, wait mode. The two sets of numbers are therefore not measured under the same conditions. The bare loop should run in the same kind of transaction as the record set, so that any difference between them comes from the record-set code and not from the transaction mode.

Today BM_BareFetch calls startTransaction with a zero length and a null buffer on every iteration. Firebird then applies its default transaction parameters, which probably means concurrency (snapshot) isolation rather than read committed. As stated above, the record set uses read committed with record version and wait. So the baseline and the thing being measured against it differ in isolation level. That may skew the comparison, and at the least it muddies it.

I'll build a TPB once, before the timing loop. I'll get it from the util interface's getXpbBuilder with the TPB kind and insert isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and isc_tpb_write. The access mode should probably match the record set's too, and write is what an empty TPB would give anyway. Each startTransaction then passes the builder's length and buffer. Building it outside the loop keeps the builder cost out of the measurement, and it mirrors how dpb is already built and then disposed at the end. I'd rather not pull in the record set's own transaction helper here, because the point of this benchmark is to talk to the raw API without the library's layers. The flags still need a check against whatever the record set actually sets, so the two stay in step. The tpb must also be disposed alongside dpb after detach.

The comment above the benchmark should say which transaction kind it uses, so the intent survives later edits. No behavioural test is needed. The benchmark only has to start the transaction without a status error for each row count. Checking that the flags match the record set is a review matter, not something a run will catch.